The worksheet takes a resident's fluid allowance wrongly when the diet order names one in a form the reader cannot take. An order such as "12000CC" or "1 500 cc" is passed over, and an older line lower in the record, like a past "FLUID RESTRICTION 1200 CC" note or a "water 600 cc" nourishment, quietly becomes the allowance. Orders typed "1,500 cc", in ml, L or "c.c.", or with two blanks before CC, are also mishandled. The diet order must decide: the lower lines are searched only when the order names no amount at all. An order whose amount cannot be taken must leave the allowance empty and name its text so staff can see it.

Separately, the value carebook hands over at start-up should be refused when it is not a resident id.

Today readResident treats the diet text and lines 50-70 as one search. The Allowance rule reads only the characters right before the first "CC" (any case). When the order gives no amount, the search simply moves on, and the first unread text is named only if nothing later is found. So "1 500 cc" in the order loses to a 1500 CC note in line 60 and no notice appears. "1,500 cc" fails because the blank before cc leaves the 1 standing to the left of the read characters. I am changing the order of trust, not adding another fallback. If the order names an allowance in any form (a number before CC, a CC behind a double blank, an amount in ml, L or c.c.), that order alone decides. It yields either the amount or an empty FluidAmt, with FluidAmtUnread holding the text as typed. Only an order that names nothing, like "NO FR", lets lines 50-70 supply one.

For the number itself, I read the whole number that ends before CC, with blanks allowed between them. A thousands comma is read whole, so "1,500 cc" and "2,000   cc" give 1500 and 2000. A number that runs on to the left across a blank is still refused, and so is one with five digits ("12,000 cc") or a comma that groups no thousands ("15,00"). The 400 and 9999 bounds, the rounding and the four-character form stay as they are. The existing tests need flipping. The five-digit order no longer falls through to line 60. An unread order is named ahead of any later allowance. An unread nourishment line followed by a good one still gives no notice. Demo residents with no restriction will now see a notice when their worksheet opens, and the demo print test should expect it.

Separately, residentMismatch compares startedFor with setup record 1 but accepts any string. I am adding isResidentId, which accepts one to seven digits and nothing around them, sized by kResidentIdLength to match record 1 columns 16-22. A handed-over value that fails it gets a refusing box, the same as a mismatched resident. The tests should cover padded, empty and over-long ids.